When a save is interrupted and tears a bank, its record in the history folder names the restore point to put back. If that record names a point that does not exist, the tool has no defined, clearly reported behaviour. Every command that would write the bank, and `info`, should stop with exit code 1. The error should name the record and the missing point and say what the user can do. A restore of an existing point must still work and settle the record. Separately, a restore into a history folder owned by another user should report that the restore points cannot be read.

The record that `EncodeUnfinishedWrite` produces now carries more than the point id and the two CRCs. It also holds the name of the file it belongs to and the page checksums of the bank before and after. The existing torn-bank test builds a record from only the id and the two checksums, so it has to pass the file name "bank.bin" and `PageChecksums(before)` and `PageChecksums(after)` as well. Otherwise the record cannot be written in the current form.

The gap is a record whose point id has no restore point behind it. The repair cannot put that bank back. Quietly writing over the torn bank, or dropping the record, would throw away the only evidence of what happened. So the plan is to refuse every write, and `info` too, with one message. It says the last save tore the bank, names the record bank.bin.history/under-way and restore point 77, and says the point cannot be put back. It tells the user to restore another point, or to remove the record to write the bank as it is. Restore is the one command that still works, because it replaces the whole bank with a known point. After a restore the record no longer means anything, so it should go away. A restore of a point that does not exist, such as 99, should give only the plain "There is no restore point 99." and write nothing. It should not give the stuck-record message.

The test reuses the torn bank from the first half and writes a record naming 77. It then runs `info`, `set` (reading the level from standard input through "-"), and `restore 99`. For each command it checks exit code 1, the exact error text, and that the bank bytes are still the torn ones. It then restores point 1 and checks that the bank equals `before` and that under-way is gone. That covers both paths: the refusal, and the restore that settles the record.

The other-owner case changes its expected message. The folder is chowned away and the command is `restore`, yet the old text said no restore point could be made, which describes a save. Restore probably now reads the existing points before keeping any new one, so the first failure is the read. The message should say "The restore points in bank.bin.history cannot be read: another user owns it." I still need to check that the other cases in that table keep their wording.